uplinkd gives no sign of which ONT key its image was built with. An image still on the public development key accepts any ONT that knows that published key, and nothing tells the operator. The command-line output should name the built-in key. On the development key, every start should log a warning in the system log telling the builder to supply the image's own ONT key.

Today main passes platform::daemon_command_line only the name and a one-line description, and the start-up path logs nothing about the key. I plan to include the key header, which is probably generated at build time, and use two of its values. UPLINKD_KEY_DESCRIPTION is appended as an extra "ONT key: …" string to the command-line text. I still need to check that daemon_command_line accepts that extra argument. UPLINKD_KEY_IS_DEVELOPMENT gates a warning that agent_log emits at LOG_WARNING on every start. I place it after ubus start-up and before the "lldp started" line, so it lands in the same log the operator already reads.

I use a compile-time #if rather than a runtime check because the key is fixed per image, and a deployment build should not carry the warning text at all. The end-to-end test should check both cases. On the development key the exact message appears with priority <28> (daemon.warning). On a deployment key it is absent. The test's include must point at the same header.